The load test screen never appears in the app. Its slot reports that no screen exists and returns nothing. Users should be able to open and run load tests from the main window. Monitoring should pause while a test runs and resume afterward, and each finished result should be recorded.

Today `hasLoadTestScreen` returns false and `makeLoadTestScreen(AppViewModel&)` returns nullptr, so the shell has nothing to show. The real screen is built by `pv::makeLoadTestScreen`, which needs an executor. Its sockets and timers should run on a thread of their own, not on the GUI thread, and the screens layer has no such runtime. I'd rather not make the screens code own a `NetworkRuntime`. Instead, `main` creates a `pv::rt::NetworkRuntime` in a shared_ptr and registers a maker through `registerLoadTestScreenMaker`. The maker captures the runtime and forwards the three callbacks: `willStart`, `didFinish` and `finished`. The screens side binds those callbacks to suspend, resume and record actions on the model. `hasLoadTestScreen` then simply reports whether a maker is registered.

Order matters at shutdown. After `app.exec()` and `shell.shutDown()`, I clear the maker by registering an empty function, so no new screen can be built against a runtime that is going away. Only then do I call `loadTestRuntime->stop()`. A test should check that `hasLoadTestScreen` is false with no maker and true once one is registered. It should also check that the callbacks passed in reach the suspend, resume and record paths of the model.